When a model goes past the 1500-head limit, the project check already says it cannot be calculated, and the Calculate menu item and F12 are greyed out. The Calculate button on the calc toolbar stays enabled, though, and it reaches the calculation command without passing through the menu. It should refuse a model beyond the limit with the same message the check gives, and calculate nothing. Once the model is back within the limit, the button should calculate as usual. The limit must hold on every route to Calculate, not only the menu.

A full `checkPrjData` on a model with more than 1500 heads tells the designer: "This version of QOR limits the model system size to 1500 Heads and this has been exceeded. You will not be able to Calculate or Add any more pipes to this model." The check also disables the "Fcalc" menu item, so F12 does nothing. The action named "calculate" in the "tb_calc" toolbar is a separate route. Its button is still enabled after that check, and it probably runs the calculation command directly, so the head limit is only enforced by greying the menu.

One option is to disable the toolbar action whenever the menu item is disabled. I prefer to put the refusal in the calculate command itself, checking the head count there. Every route then gets the same answer, including any shortcut or button added later. The designer who clicks also gets the reason, under the title "System model size exceeded ", with the same text the check gave. A grey button would say nothing. So the button stays enabled, and clicking it shows the message and returns before any solving starts.

The refusal must leave the model untouched. `CalcState` should stay at 2, which is what the check leaves, and no flow should be written into the heads. It also has to come before the pre-run dialogs, so no modal is raised; the message goes through the host as an ordinary message. The limit is strict: 1501 heads is refused. The refusal also has to lift once the model shrinks. After a re-check on a small model, the menu is enabled again and the same toolbar click calculates, with no size message. I still need to look at where the head count the command reads is kept current, so that it follows the latest check and not a stale value.

The test builds a model with no water supply as a chain of 1501 pipes, runs the full check, and asserts `HeadCount` is 1501, the check's text is the one shown, and "Fcalc" is disabled. It then shows the window, finds the toolbar button and asserts it is enabled. It presses F12 and clicks the button. After that, the last message must carry the check's text and the size title, `CalcState` must be 2, no modal may have been shown, and head 1's flow must still be 0.

The test then rebuilds the model as a 3-pipe chain and checks again. It asserts the menu is enabled, clicks the button once more, and expects no size message, `CalcState` of 3 and a positive flow at head 1. This covers both the refusal and its release. Using the real toolbar widget, reached with a mouse click, means the test exercises the path that slipped past the menu.